When a data file is kept aside, two code paths name the kept copy differently. The damaged original left after a repair keeps the data file's own extension. The new copy that could not be applied always gets ".abs", whatever the target's extension is. Each path also builds its own timestamp. Both kept copies should follow one pattern, "Name.what-YYYY-MM-DD-HHMMSS.ext", so people find them the same way.

Right now finishReplacement names the leftover staged copy as the target's stem, then ".nao-aplicado-", then now(), then a literal ".abs". The rewrite path in the other file builds the "danificado" name from stem, today() and the file's real extension. now() and today() are the same strftime over localtime_r with "%Y-%m-%d-%H%M%S". The duplication is why the two names have already drifted: the literal ".abs" ignores the target's extension.

I'll add one public helper next to FileOperationName, declared in the header with the Firma001 example. It takes a bare file name and a label and returns stem + "." + label + "-" + timestamp + extension. Both now() and today() go away. Callers pass only the file name: f.target is already bare, and rewrite should pass file.filename().string() so no folder part leaks into the name. A name with no extension simply ends at the timestamp, and I accept that. Two calls within the same second still give the same name, as before. A test should check the helper's output for the header's example, apart from the timestamp, which it should only match as a pattern. It should also check that a non-".abs" extension is kept and that a name with no extension works.